TAVO should read a text XML file in indented whitespace mode from the start, so it never builds whitespace nodes only to delete them. A binary file, though, is read back exactly as stored, whatever the mode. The dump for a binary file must still match the dump for the same document as text. Today no test checks this, so a faster load path could quietly make the two outputs differ.

Today TAVO loads the file and only then switches the document to wmIndented, so the whitespace strip runs after everything is in memory. I want to set wmIndented before LoadFromFile, so text is stored trimmed and without whitespace nodes. A binary source ignores the mode, so after loading I switch to wmAsRead and back to wmIndented. That forces the strip to run anyway. On a text source it should find nothing left to change in what the dump shows. The risk is that the two paths drift apart, so the test has to feed both kinds of source to the same tool.

In the test I build one document with spaces everywhere: indentation between elements, padded text in a, mixed content in b around an empty c, an element e that holds only spaces, and an attribute whose value has spaces around it. I write it as text, load it through TQuiddoc, and save it with SaveToBinaryFile to a TempPath. That load probably uses the default mode, so the binary file keeps the whitespace nodes and untrimmed text. Running TAVO on both files must give status 0 and the same exact CRLF output. In that output text is trimmed ("v", "mixed"), the spaces-only element is empty, and the attribute keeps its spaces ("[ 1 ]"). The file name goes in each message so a failure shows which source broke.